When the measuring window shows a finished test that has not been filed yet, opening an earlier recording replaces it without warning. Afterwards the test can no longer be filed from that window. Today the only sign is that the File button goes grey. The cycle's live readings and the Save button also stay active next to the recording, which makes them look as if they belong to it.

Before the view is replaced, the user should be asked whether to file the test, discard it, or cancel. Once a recording is shown, nothing from the old cycle should remain beside it.

Right now `OpenRecordingClicked` asks for a file name and hands it to `recordView->LoadRecording`. On success it disables `fileTestButton` and clears `recordingWarning`. It never checks whether that button was enabled, meaning whether a finished cycle was still waiting to be filed. Disabling it then quietly throws that chance away. It also leaves `saveButton` enabled and the resistance, voltage, temperature and humidity labels filled. Those belong to the last cycle, but they now sit beside readings and figures from a different test.

I'll put the question after the file dialog and before the load. Asking before the file dialog would interrupt users who then cancel the dialog anyway. Asking after it lets the message name the file about to be shown, via `QFileInfo(fileName).fileName()`.

The test for "is there something to file" is simply `fileTestButton->isEnabled()`. The window already uses that state to mean "the shown data is the last cycle and can be filed", so I don't want a second flag that could drift from it. The answers work like this:
- Cancel returns false, and nothing changes.
- File runs the existing `FileTestClicked`. If that fails or the user backs out of the filing dialog, the open is abandoned too, so the cycle is never lost.
- Discard goes straight on to the load.

Ok, Cancel and Discard need a button set that reads File / Discard / Cancel. So `QtDialogs::Message` gets a `FileDiscardCancel` case with its own buttons. File maps to `Answer::Ok`, Discard to `Answer::Discard`, and anything else, including closing the box, to Cancel. Cancel is the default, so pressing Enter loses nothing.

One edge case matters. If the user discards and the recording then fails to load, the error path returns before anything is disabled. The cycle therefore stays fileable and the live values stay put, and the "Nothing shown was changed" message stays true. Discard only means "go ahead"; it doesn't clear anything by itself. After a successful load I also disable `saveButton` and clear the live labels through `ClearLiveValues`. I still need to check that this helper clears exactly those four labels and nothing the recording view owns.

The test in `opensAnEarlierRecording` should cover each of these steps:
- **Cancel:** with the File button enabled, opening the good recording shows the open dialog plus a question with the File/Discard/Cancel buttons. After Cancel, four points are still plotted and the File button is still enabled.
choosing the cut-off file and then Discard gives three boxes. The third is the error that names line 134. The plot, the π cell and the File button are unchanged, and the resistance label still shows a value.
- **File:** with the nameplate set and File chosen (using the `FileUnder` helper and asset R-1), the history holds one test for R-1 with four readings. That proves the cycle was filed, not the 133-point recording that is then plotted. The figures and the "meets" verdict follow. The File and Save buttons are disabled and all four live labels are empty.
- **Nothing left to file:** opening another recording shows only the open dialog, with no question.

The box counts shift because the question now comes second, so the existing index checks move from 1 to 2. Separately, the new mnemonics on "&File…" and "&Discard" live in a message box, not the main windows. So they shouldn't clash with the accelerator-uniqueness check that the shell test is gaining.